The statistics pages only count dictations made on this computer. Someone who dictates on several machines sees partial numbers everywhere: minutes saved, words per minute, the streak, the last seven days and the per-app breakdown. Days reported by the other computers through the statistics sync should be merged into every figure, while this computer's own numbers stay what is saved locally and uploaded. The sync also needs to learn which local days changed so it can upload them, without interfering with the change that caused them. Preview builds need a way to show prepared data.

Today the store keeps the dictation list and the set of audio files, and it loads and updates statistics through loadStats, countIn, countOut and writeStats in the statistics part of the store. statsSaved tells whether the last write of "stats.json" succeeded, and the purge depends on it. clearShown is declared as its own out-of-line function. Nothing on the store's interface exposes the statistics or any data from other machines. The page figures are probably computed somewhere else from local data alone, so rows from other computers have nowhere to go.

I want two clear layers. The first is this computer's statistics, held in a stats_ member. That is what the file holds and what the sync uploads. The second is the shown statistics: the local ones merged with the other computers' days. Every figure reads the second layer. Keeping the layers apart means remote rows never get written back into "stats.json" or uploaded again as if they were local. I could merge eagerly whenever either side changes, but the local side changes on every countIn and countOut. So I keep a mutable ShownStats cache that merges at the first read after a change, and clearShown becomes an inline call that invalidates it. A merge counter, shownMerges, lets tests check that the cache works. I put the figure accessors (minutesSaved, wordsPerMinute, streak, lastSevenDays, allApps, topApps) on the store over shown(), passing now() where the date matters, so the pages all agree. history stays on items_, because the list of dictations remains local.

setOthers replaces the remote rows only when they differ, and order counts. A sync that returns the same rows should neither signal othersChanged nor throw away the cached merge. replaceOthers and replaceStats let a preview store load prepared data; the application's store ignores them. For uploads, daysChanged carries the "yyyy-MM-dd" keys whose local numbers moved. It is delivered only after the change that caused it has finished, so a sync slot cannot re-enter the store in the middle of an update.

Other work follows from this. store_stats.cpp needs setStats, plus statsChanged and daysChanged emitted from the counting paths and clearShown wherever stats_ changes. The ShownStats type, RemoteDay and the history_figures helpers need their own headers. Stats and RemoteDay probably need metatype registration to work as properties. Existing callers that compute figures elsewhere still need a look so they can move to the store.

Tests should pin down several things. Repeated reads of shown() cause one merge, and a later change causes exactly one more. setOthers with identical rows neither emits a signal nor merges again, while reordered rows do both. Figures combine local and remote days, but the saved and uploaded statistics stay local. daysChanged carries the correct keys and arrives only after the triggering change has returned.